The file-safety header still declares a separate restore writer for WTF, while the restore already stages its files below WTF through "fsx/below.h". That writer goes by paths and creates missing parents itself. Restore writes should have a single path into WTF, and the header's rule should describe it truthfully.

Right now `write_restore` checks `is_in_wtf`, creates missing parents with `io::create_folders`, and replaces the target through a "zvt-restore-tmp" sibling. It is a second route into WTF that walks plain paths. The staged writes in "fsx/below.h" already cover restore writes below WTF: `stage_restore` and `commit_staged` work from an opened folder and refuse links on the way. Keeping `write_restore` around leaves two ways into WTF and makes the header comment false. I'll delete the function, its declaration and the `msg::restore_outside_wtf` include, and reword the header rule and the batch-write comment so they no longer name it.

I need to check that nothing else still calls `write_restore`. Its tests go away: the refusal outside WTF and the test that it creates folders inside WTF. The below tests should cover what took its place. A plain file or FIFO where a folder is expected gives "Not a directory", and read, sha256 and remove then treat the place as missing. A missing WTF root is created, but only if its parent exists. A link swapped back to a folder mid-walk must not be followed.